Casting a chart from Python costs far more than the engine work behind it. The binding library's dispatcher converts each argument through its type casters, builds argument vectors on the heap and looks defaults up by name, which roughly doubles the time of a call that the engine finishes in about a microsecond. The common call (positional arguments, plain ints, a real context object) should take a cheaper route. Every other call must behave exactly as it does now, with the same conversions, defaults, keyword handling and error messages.

Right now the casting method reaches cast_chart only through pybind11's dispatcher. Each call converts the context, the method, the gender, the chart mode and the bureau through casters, even when they are plain Python ints. The natal path is getting the same treatment, with a shared helper header that provides exact_int, exact_instance, holder_of, bound_type and a kNotHandled sentinel. So I add a casting entry point with the FastCall signature that the registered method tries before the regular dispatch.

The fast entry accepts only the exact common shape. That means exactly five positional arguments, and self must be an initialised instance of exactly the bound ZiweiContext type, not a subclass. The method, gender, chart mode and bureau must each be exact ints within the int range. For anything else it returns kNotHandled, and the registered method takes over with its own conversions and error messages. A bool, an int subclass, an index object or an out-of-range value all fall back. The second argument is passed through untouched as a borrowed py::object, because cast_chart already accepts it in that form. I don't reimplement cast_chart. I call it and box the result with py::cast, wrapped in translated so that engine exceptions become Python errors rather than escaping the C entry point. If bound_type returns nullptr, exact_instance rejects every call, so the fast path simply stays off.

The registration code still needs a look to make sure this fast entry actually gets wired in front of the method. Tests should check that the fast and regular paths give identical charts. They should also check that keyword calls, bool arguments, overflowing ints and subclassed contexts still raise or convert exactly as before, and that engine errors come out with the same exception type.